Every entity controller's CarregaObjeto repeats the same few lines: it creates a fresh object and fills it from its row only when the code is all digits. We want that behaviour to live in one place, so each entity stays identical and future fixes land once.

Today TEmpresaCTR::CarregaObjeto, and the same method in TUC_VersaoCTR, TAtend_parametroCTR and TAtend_SenhaCTR, each does the same thing. It make_unique's its own type, calls Consultar with an empty last argument only if SomenteNumeros accepts the code, and returns the object, which is empty when the code is not numeric. The copies differ only in the type and the variable name. I'll put a protected static template on TModel, parameterised by the entity type, and have each CarregaObjeto return its result. I prefer this to a virtual factory on TModel because each caller needs a unique_ptr of its own concrete type, and a template gives exactly that with no casts.

The base header then needs untLib_Funcoes.h so that SomenteNumeros resolves. Behaviour must not change. A test should check that a numeric code loads the row, and that a non-numeric or empty code still returns a non-null, unfilled object. Any other entity with the same pattern probably needs a look too.